The multiple-comparison HTML table page is only written after every sample has been compared. The rows for all results are produced in one pass at the end, after the run. For large files this adds a long extra step after the comparison. The page should instead fill in its rows while the samples are still being compared. The finished page and its closing message should stay exactly as they are today.

Today `scriviPaginaConfronto` does everything in one call. It opens the file from `percorsoReportConfronto`, writes the frame, runs `corpo`, closes, confirms and announces the page with messaggi(90), the path and messaggi(45). Because the page lives only inside that call, rows can't be added while the comparison runs. I'll split the page into an object that owns the path and the `ScrittoreTesto`: it opens the frame when built and has `concludi` for the rest. An unconcluded page is thrown away, just as an unconfirmed writer is. `scriviPaginaConfronto` stays as a thin wrapper so the other report callers don't change.

The multiple report wraps this object. Pieces render their rows on worker threads, and the rows are appended when each piece is handed on, but only if the piece's first index matches the count already written. At conclusion, anything not yet written is rendered from `risultatiMultipli`. If the page can't be created up front, the end-of-run page reports the error as before. Tests should check that an incremental page and a page written all at the end are byte-identical, and that a skipped piece is filled in at the end.